Starting a rescan is slow on large catalogs. Before it issues anything, the scanner counts the requests the scan will need across every known folder. That count takes most of the time before the rescan actually begins, and it grows with the size of the tree. The count should be much faster while giving exactly the same results. Each folder's effective depth must still be inherited from the nearest setting above it. Subtrees set to no scan must still be skipped. Each subfolder's kept scan estimate must still be stored as it is today.

Today `count_requests` recurses. For each folder it calls `child_folders()`, which takes the catalog lock and builds a fresh vector of `SharedPtr<Entry>`. For each child it works out the depth setting: the child's own, or the nearest one above carried down with `climbed + 1`. It skips children whose effective depth is `NoScan`, recurses, optionally keeps the child's estimate, and adds it to a running count that starts at 1. On a rescan this runs over every known folder. Each folder then pays for a lock acquisition, a heap-allocated list with a shared-pointer copy per subfolder, and a recursive call. The actual arithmetic is trivial. Chasing from folder to block to child list to children is also a chain of dependent cache misses.

My plan is to take the lock once and walk the tree level by level into one vector. Each record holds a raw `Entry*`, the index of its parent and its depth setting. Because parents always come before their children in that order, a single backward pass can add each count into its parent's and call `keep_scan_estimate` on each non-root entry. The root's estimate is not kept, as before. Raw pointers are acceptable only because the lock is held for the whole walk. To visit children without building a list, `Entry` gets a visitor over its child folders, and `child_folders()` is reimplemented on top of it. That visitor still takes the catalog lock itself, so I need to confirm the lock is reentrant. I also need to check that `keep_scan_estimate` may run under it. With the walk in hand, I can also prefetch in three dependent stages several folders ahead: the block, then the child list, then the first few children. The plain alternative of keeping the recursion and merely switching to the visitor would still re-lock per folder and could not prefetch ahead.

There are a few edge cases. The vector grows while a folder's children are being visited, so the parent's setting has to be copied out before the loop rather than held by reference. The root record has a null folder, so listing must use the passed-in `folder` at index 0. Prefetch targets only exist at index 4 and beyond, so they never hit the null root, and out-of-range targets are simply skipped. Folders without a block are handled by the prefetch, which returns early. Very deep trees no longer grow the call stack.

A test should compare the new count with the old recursive definition on a tree that mixes several things. It should include explicit depths, inherited depths several levels down, `NoScan` subtrees that are pruned along with their descendants, and folders that hold files alongside subfolders. It should also check that every counted subfolder keeps the right estimate when `keep` is set, and none when it is not.